Dragging a point while the pairs window is open stutters. At every move of the drag the table's figures are worked out in full: residuals, leave-one-out errors, suspects and the comparison of every model. With around a thousand pairs that makes each step of the drag much slower than with the window closed. The drag should stay smooth with the table open. Residuals and the transform should follow the pointer at once. The slower figures may arrive a little later, but whatever the table finally shows must match the pairs as they are after the drag.

Right now `refreshPairsWindow` calls `fitReport(true)`, which builds an `AnalysisInput` and runs `analysis::Analyse` with `compareModels` set, all on the UI thread, every time the pairs change. That covers the residuals, the leave-one-out error for each pair, the repeated removal of the worst pair to mark suspects, and a fit of every model for comparison. During a drag this all runs again at every mouse move. The leave-one-out work and the model comparison are the expensive parts, probably around a quarter of a second for a thousand pairs. The residuals on their own are cheap.

So I want to split the work in two. On the UI thread `Analyse` runs with a new `residualsOnly` input. It fills the residuals, the transform summary and the model name and description, then returns with the leave-one-out values set to NaN and no suspects marked. To make that work, `Analyse` has to compute the summary and model description before the leave-one-out section instead of after it. The full analysis, with `compareModels` on, goes to a `FiguresInBackground` worker held in `WindowComponents`. Both paths need the same input, so I am moving the part of `fitReport` that builds the used and attention arrays into `withFigureInput`. It takes a callback because the arrays live only inside that call. `fitReport` stays a thin wrapper around it, so callers and tests keep getting the full report.

Waiting for the worker would leave the table's columns blank during a drag. Instead I keep the last background result in `figuresShown` and copy its leave-one-out values, suspects, models, supported model, too-few flag and spline sampling into the fresh quick report. I only do that when the pair counts match. If a pair was added or removed, the old figures would land on the wrong rows, so I show NaNs rather than stale numbers. Rendering moves into `showPairsReport`. Its loop is also bounded by `report.pairs.size()`, because a report that arrives late may have fewer pairs than `Points` now has.

The worker's completion callback probably runs off the UI thread, so `connectFigures` hands the result back with `QMetaObject::invokeMethod` on `this`. There I drop any result whose ticket is not `lastAsked()`. Only the newest request counts, so older results from earlier in the drag are never shown. The result replaces `figuresShown` and is shown only if the window is still open. `connectFigures` has to be called from the constructor, and `RefineProjective` gets a steps parameter that I may use to make the comparison fits cheaper. I still need to check that the worker is torn down safely before the window is destroyed.

A test should drag a pair through many steps with the table open, wait until the worker has answered, and process events. It should then check that each row's leave-one-out value and suspect flag equal those from a fresh `fitReport(true)`, and that the summary still contains the model comparison text. That pins down both that stale tickets are discarded and that the newest figures reach the table. A benchmark for dragging with 1,000 pairs, with the window closed and open, will show whether the open case is now close to the closed one.